The frame-time summary lists the slowest frames and counts frames above three times the overall median. Both measures judge every frame against the whole run. A busy stretch of the show therefore looks like stutter, and a real hitch in a quiet stretch, such as a shader build or a texture upload, can be missed. The report should also show the single frame that stands out most from the frames just around it, with its duration and tick.

At present the report sorts frame_ms into an order and prints up to eight of the slowest frames with their ticks. It then counts frames above 3.0 times the global median. Each of these compares a frame with the whole run, so the output cannot tell a sustained heavy scene from a one-frame spike. I want a local measure. For each frame I take the median of a window reaching 30 frames back and 30 forward, clamped at the start and end of the run. The frame's own time is included in that median. I reuse the existing percentile helper at 0.5 rather than writing another median. I keep the largest ratio of frame time to local median, along with its index. A median is better than a local mean here because one spike cannot drag up its own baseline much.

Copying the neighbours into a fresh vector for every frame is quadratic-ish, but with a window of 61 it is cheap enough for a benchmark report. I skip any window whose median is 0, so there is no division by zero. If frame_ms or frame_ticks is empty, the index stays 0, so I print 0.0 and 0 rather than reading out of bounds. The heading prints 2 * around, meaning 60 frames. A test should check that a single 5× spike inside a plateau is reported at its tick, and that a long uniform plateau at twice the base time gives a ratio close to 1, except at its edges.